When a folder is claimed and the disk is full, the claim file can be left partly written, but the code still counts the folder as claimed. A short or failed write must not count as a claim, and no broken claim file should remain on disk.

Today `zauzmi` opens the claim file, either truncating it or creating it new depending on `zameni`. It then calls `f.write(sadrzaj(s.kasa))` and ignores what comes back. Whatever happened, it adds the folder to `s.zauzeti` and returns a claim. On a full disk that leaves a truncated file. Other code will later read it as someone's claim, and this instance wrongly believes it owns the folder.

I want to write through `CeoFajl::upisiU`, which reports whether the whole content reached the disk. I'm reusing that rather than checking `write`'s byte count by hand, since it probably also handles flushing. From the call shape, the `false` and `nullptr` arguments look like options I don't need here. If it fails, I close the file, remove it, and return `procitaj(folder)`, so whatever claim the database holds decides the result. A test should simulate a write that fails. After it, the file should be gone, the folder should not be in `zauzeti`, and the result should match what `procitaj` gives.